A skin template can hold one line with a placeholder, day marker or link repeated thousands of times. Today such a line takes time that grows with the square of its length: 8,000 "$MONTH$" on one month line once took 2.1 seconds. The week, day, month and address pages should be built in time that grows linearly with the line's length. The result must not change. A line made of one unit repeated N times must give exactly that unit's own output N times. This matters because a hostile or careless skin should not be able to freeze the program.

The page builders probably fill a line by finding one placeholder, rebuilding the string around it, and searching again from the start. Each search or copy costs the full length of the line, so a line with n occurrences costs about n squared. The 2.1 seconds for 8,000 "$MONTH$" fits that pattern. I want each line handled in one pass that appends to an output string. Replaced text would then never be scanned again, and the cost grows with n. The same problem probably exists wherever a line is filled: the week, day and month pages, and the address list's "<!--START-->" marker.

There is an easier route: leave the loops alone and cap how many occurrences get replaced. I reject it. A cap changes the output for a legitimate skin, and the real fault is the rescanning, not the count. The benchmarks can prove the linear cost over a range of n. The unit tests have a different job: they must prove the rewrite produces exactly what it did before, occurrence by occurrence.

The property to pin down is simple. Fill one unit once, then fill the unit repeated 4000 times on one line. The second result must equal the first result repeated 4000 times. I also assert that the single unit's output differs from the unit itself, so a case where nothing is replaced cannot pass by accident. For the week page I choose units that exercise the awkward paths:
- "$MONTH1$ - $MONTH2$|" in a one-month week, where the separator and the second name must vanish at every occurrence, not just the first.
- a day marker "<!--DAY3-->" that expands to event text, beside "$D3x" and "$DW3x".
- the "$N_WEEKx", "$P_WEEKx" and "$WEEKNR$" links.

For the day page I use "$DAY$ $MONTH$ $DOW$ $DAY1$", the start-events and start-note markers with a stored event and a note, and the "$C_CWEEKx" and "$C_CMONTHx" links. Event text inserted by a marker must not be reparsed as template text.

The address page is different, because the marker splits a line into several lines. With one contact and the marker 4000 times on one line, I expect 2 × 4000 + 1 lines. Each marker gives a "<h2>N</h2>" heading and the contact's line. Nothing appears between markers, and the empty remainder after the last marker stays as one final empty line, the same as the existing single-marker case. A shared helper that repeats a string builds these lines. Besides the builders themselves, the benchmarks for month and week lines should state O(n) complexity, so a return to quadratic cost shows up there.